The Q4 Classic chart ribbon's main tab has no way to reach user-defined indicators. The zoom, contents, data, margins and day-range groups are there, but there is no indicators group and no "Użytkownika" (user) popup listing the indicators a user has written. Users of this ribbon layout want a user-indicators popup in an indicators group on the main chart tab. Its list should be built fresh each time the popup opens, so it always reflects the current formula library, and the command should stay enabled rather than being greyed out by the indicator popup rules.

Today `RibbonChartsTabsQ4Classic::CreateMainTabGroups` inserts five groups (zoom, contents, data, margins, day range) and returns false if any of them fails. Nothing puts `ID_USER_INDICATORS` on that tab. I plan to insert a `GROUP_INDICATORS` group and include it in the same null check. In it I add a popup control for `ID_USER_INDICATORS` and attach a dynamic gallery under the same id. If any of these steps fails, the function returns false, the same as for the other groups. The gallery gets its items through a helper object rather than a fixed list, because the set of user indicators depends on the loaded formula library and can change between openings.

The helper wraps a fill callback that receives a `GalleryControl`. In production the callback probably fills the gallery from the real library. Passing the callback in lets a test supply its own. The real filler is `UserIndicatorsGallery::Fill`, which takes a `KFLFasade` pointer, a gallery and a font. A null library is a real edge case, and the gallery must then end up empty. It must not keep stale items from an earlier fill, so filling has to replace the contents rather than add to them.

The enabled state needs care. There is an indicator popup rule in the command-UI path, and the expectation is that it leaves a popup containing just one gallery alone. I still want to confirm that `UpdateCommandUI` does not report false for this id.

The test should pin down several things. The control exists in the indicators group, its caption is "Użytkownika", and its command bar holds exactly one control, a `DynamicGallery` found by `ID_USER_INDICATORS`. The command-UI state must not be disabled. On the fill side, a helper built around a counting callback that calls `Fill` with a null library should run the callback exactly once per `Fill`. A gallery seeded with one old item should end up with zero items. The test needs `QApplication::font()`, so it also needs the `<QApplication>` include.